Buttons always centre their image and title together across the width. Some screens need that content pinned to the left or right edge, for example a left-aligned row in a list or side menu, and the phone API lets apps choose this. Add the same horizontal content alignment to our button, with centre as the default so existing buttons look the same.

Today the centring sits in two places. layoutSubviews positions the title label at b.x() plus half the leftover width (bounds width less image width less title width), then adds the image width. draw computes the same block start for the image, and works out the title width itself from the label's frame, or zero when the label is missing or its text is empty. Supporting alignment means changing both places in the same way. If I patch only one, the image and the title drift apart. So I'm moving the block-start calculation into one helper, contentX(contentWidth). It returns b.x() for Left, the right edge minus the content width for Right, and the centred value otherwise. The title-width rule from draw becomes a small titleWidth() helper. The enum uses the phone's raw values (Center 0, Left 1, Right 2), so anything mapped from the phone API lines up, and the member defaults to Center. The setter has to call both setNeedsLayout and setNeedsDisplay, because the label frame and the drawn image both move.

Edge cases: a button with only an image should still place correctly, since the title width falls to zero. When the image and title are wider than the bounds, the width given to the title is already clamped in layoutSubviews. Tests should check the default is unchanged, that Left puts the image at the bounds origin with the title right after it, and that Right puts the title's right edge at the bounds' right edge.